Log entries and error reports carry a source place typed by hand at each call, such as a literal path and a line number like 245. These drift out of date and point at the wrong file or line. Each logged warning or error should name its real calling file and line, with no call site having to spell them out.

In this file, OpenColourForGroupArticle hands LogWarning a hard-coded L"Source\\Velmo\\Game\\PlaceInterface" plus __LINE__. In LoadForm, ErrorAddFileAndLine gets the same path and a literal 245. That 245 is already not the call's line, which is 247, and this very edit moves the call to 246, so it stays stale. The logging functions are probably changing elsewhere to record the caller's place themselves, likely through a defaulted source-location parameter. So here I drop the place arguments and keep the message text and the InitError / AddDebugError order as they are.

I won't keep a per-file place constant, as some files do with kPlace; that constant repeats the same drift. Every other call site that passes a place has to change too. Tests should not compare against fixed numbers. They should check that the recorded file and line point at the caller's own ErrorAddFileAndLine() line, for example by computing the expected line from __LINE__.